Another process can post messages to one of our windows without limit while that window's thread is busy, so its queue keeps growing. Posts from outside should be refused, as Windows refuses them, once a thread has a large backlog of posted messages waiting. The sender should learn of the refusal, and the process's own posts must never be turned away.

Today the listener that takes requests from other processes checks that a post is plain or WM_COPYDATA. It answers the sender with kStatusOk at once and then calls PostMessageW. Nothing looks at how many messages already wait in the target thread's posted queue. A flood from outside against a busy thread therefore grows memory without end. I will count the posted queue under its mutex before answering, and send kStatusBusy once 10,000 are waiting. The sender's PostMessageW then fails with ERROR_NOT_ENOUGH_QUOTA. The limit sits only at the cross-process entry, so local posts are never refused. The count and the later queueing cannot race, because this listener thread alone queues posts from other processes.

To keep the log quiet, a flag on ThreadQueue marks a refusing spell, so only one debug line is written per spell. The flag clears once the queue has drained to half the limit. The documentation for PostMessageW needs to describe the refusal. A test should post 20,000 from a child to a busy window and expect exactly 10,000 accepted and the rest refused. It should check that one log line is written and that local posts still succeed. After the thread drains its queue, a fresh outside post should get through.